Looking up a request header works only with a byte-view name. Code holding a QString name cannot call getHeader or getHeaderA on the request. Lookups should accept QString, QByteArray and plain string literals alike, with no casts at each call site and no ambiguous calls.

Today ThttpRequest declares getHeader and getHeaderA only for QByteArrayView. QString does not convert implicitly to a byte view, so a QString name fails to compile. The wrapper class works around this by calling toLatin1 itself, but only for getHeader, not getHeaderA. I am adding a QString overload that forwards through toLatin1. I use Latin-1 because header names are ASCII. The temporary QByteArray lives until the end of the full expression, so the view stays valid for the whole call. A QString overload on its own probably makes a literal or a QByteArray argument ambiguous, because const char* converts to both QString and QByteArrayView. So I also add explicit const char* and QByteArray overloads that forward to the view version.

The wrapper needs matching overloads, including the QString getHeaderA it lacks today. The reply side needs the same treatment for addHeader, setHeaderIfNone and removeHeader. There, text goes out as UTF-8, and the wrapper can forward those through templates. A test should check two things. First, that "Host" passed as a literal, as a QByteArray and as a QString returns the same trimmed value. Second, that every form still yields an empty result when the method is unknown.